The adjustment helpers for the white/colour alignment value page and for finishing a firing-head or head-position procedure take the whole maintenance property sheet. They use only a few services from it: the procedure state, the printer operations and the printer-error display. This ties them to the full sheet and its header. Callers and tests should be able to reach them with just those narrower pieces.

Right now WhiteColourAlignmentNext, FinishFiringHead and FinishHeadPosition take a CYuktSheet&, and so does the internal Finish helper. From the sheet they need three things: State() for the done flags, the current head and previousPage; Printer() to fetch and update the white-colour alignment values; and ShowPrinterError. That is why the implementation pulls in the app and maintenance sheet headers. The page factories, such as ColourPage and FiringPage, already seem to be moving to a page context object. So I'll have these helpers take a const PageContext& and read context.state, context.printer and context.frame from it. I won't add separate parameters for state, printer and error sink: the context keeps the signatures short and matches what the pages will carry.

The header swaps its forward declaration of CYuktSheet for a struct PageContext declaration. The behaviour must stay exactly the same. The reject message (368 in the header's comment, shown against `page`) is unchanged. The return codes stay 0 and kStay, and the demonstration mode still treats stored values as 0. Finish still sets previousPage only when not every head is done. The existing alignment tests should pass unchanged apart from calling sheet_.Context(), which needs a testing header that exposes it.